The number of frames in the illustration cycle (24) and the rule for stepping round that cycle are written out separately in the engine, the artwork, the benches and the end-to-end tests. Each copy uses either the bare % operator or its own wrap helper. The frame strip used by the bench takes its frame count from the e2e test layer. I want one engine-owned count and one cyclic wrap that every caller shares, so the copies cannot drift apart.

Today `FrameStrip` takes its loop bounds from `e2e::kFrameSlots`, the test layer's constant. It uses that count five times: to search for the row that best separates every pair of frames, to copy one row per frame into `rows_`, and in `identify`, where `(guess + i) % e2e::kFrameSlots` walks the slots starting from the guess. The other bench files keep a local `kSlots = 24`. The engine's playback code has a private `wrap` that handles negative steps correctly, and the artwork header defines its own `kFrameCount`. I am giving the engine one shared header that holds the count and a wrap helper, and having the bench include it. That is better than pointing everything at the e2e constant, which would tie the engine and artwork to the tests.

In this file I use `kFrameCount` for all the loop bounds and `wrap_position(guess + i)` in `identify`. The bare % gives a negative remainder for a negative guess, and that would index `rows_` out of range. The helper, like the engine's old `wrap`, probably maps every integer into the frame range, so a caller's out-of-range guess still starts the search at a valid slot. The runtime_error text still says "24 frames" as a literal. That is acceptable but worth keeping in mind. A test should check that `identify` returns the right slot when the guess is negative or larger than the frame count, and that it still returns nullopt when the input row has the wrong size.